When the queue is empty, a look at the terminal console's input blocks for IDLE_WAIT before it reports that nothing is there. Callers that only want to look get slowed down, and waiting callers keep polling. A look should never block. Waiting should sleep until a key, a signal such as a resize, or a held Esc falls due.

Right now peekInput takes keys and repaints. If the buffer is empty it calls waitForKeyboard(IDLE_WAIT), takes keys again, then looks a second time. A plain look therefore costs at least a millisecond. The Enter wait loops over it back to back, so the loop is really a polling loop with a fixed interval. A resize signal, or an Esc that needs letting go, is only seen on the next round. I'll make peekInput a pure look with no wait and add waitForInput as a separate override. It returns at once when events are queued or the keyboard is gone. Otherwise it blocks signals, checks for pending requests, and sleeps with SIGWINCH and SIGCONT opened, so a signal that lands between the look and the sleep still wakes it. The sleep's deadline is how long until a held Esc is due, measured from the last key byte. I'll track that time separately from lastLook_.

The tests need to pin down two things. A look at an empty queue returns false, and a key typed afterwards shows up. A lone ESC passed through waitForInput, then advanced by ESC_TIMEOUT, peeks as character 27.